A substitution answer currently counts as done whenever reading it produces no message text. That also covers answers where the provider's substitution response is missing entirely. Callers need to be able to tell a real empty-message answer apart from one that was never found, so they don't report a substitution that never happened.

Today `LerXml_ABRASF` pulls out `SubstituirNfseResposta` inside `LerProtegido`. When that extraction is non-empty it reads the root messages into `MsgRetorno()`, and then it returns true either way. An answer without that element therefore finishes with no messages, which looks the same as a clean substitution. The operation treats "no message text" as success, so the two cases can't be separated. I'll remember whether the element was found in a member, reset it to false at the start of every reading, and expose it through a const accessor. Then the caller can decide what to do.

I'm not injecting a synthetic error message here. The header says an unread answer yields a message "of its own" at the operation level, so the caller probably needs updating to check the flag too.

Resetting before `LerProtegido` keeps the flag false if the extraction of `SubstituirNfseResposta` throws or fails. Tests should cover a found answer with no messages, a missing element, and a reused instance.